The file list box raises OnChanged whenever its current row changes, including when our own code sets the row, clears the box, selects an item or removes the selected row. Owners then react to changes they made themselves, which can cause redundant work or feedback loops. OnChanged should fire only when the user changes the selection with the mouse or keyboard, and at most once per such input. Changes made by code should raise nothing; the caller can notify if it needs to. Clicking the already-selected row should not raise the event.

Right now the constructor connects QListWidget::currentRowChanged straight to OnChanged. Every path that moves the current row calls the owner, whether it is setCurrentRow from code, clear(), or taking an item. The existing test only checks that setCurrentRow(1) fires once and that repeating it does not fire again, so it treats programmatic changes as events. It also misses changes that alter the selection without moving the current row, such as a click below the last row that clears the selection.

My plan is to tell user input apart from code by wrapping the widget's own input handlers. I override mousePressEvent, mouseReleaseEvent and keyPressEvent, and route the existing mouseMoveEvent override, which matters for drag-selecting, through one helper, RunUserInput. The helper keeps a depth counter, m_userInput. Inside it, itemSelectionChanged only sets a flag. When the outermost call returns with the flag set, the helper clears it and raises OnChanged once. The counter handles nesting. I listen to itemSelectionChanged rather than currentRowChanged because a click in empty space clears the selection without necessarily changing the current row. I considered a blocker flag set around each programmatic call. That needs every caller to remember it, and it cannot catch clear() or takeItem invoked from elsewhere, so marking user input is the more robust choice.

Edge cases follow from this. Clicking the already-selected row produces no selection change, so it raises nothing. An arrow key moves the selection and raises exactly once. Changes made by code leave the flag untouched because m_userInput is zero. Owners that depended on OnChanged after setting the row themselves will now need to notify explicitly, so callers probably need a look. The header comment for OnChanged should state the new contract, and since the helper takes a std::function, the header needs <functional>.

The test should become a table of cases, each run on a fresh, shown, focused box sized for four rows with three rows added and row 1 preselected. The code cases (setCurrentRow, clear, setSelected, deleting the selected row) expect zero events. A click on another row, an arrow key, and a click below the last row each expect one. A click on the selected row expects zero. Each fired event should also be checked to carry the box as sender.